When nobody reads the host tool's standard output, the tool stops answering highlight requests. The serving thread prints each highlight, and once the stdout pipe fills that print blocks. The client's highlight calls then fail or hang. Highlights should keep being answered no matter how slowly stdout is drained, and the printed lines should still appear once someone reads them.

Right now the callback given to DesignServer runs on the serving thread. It calls log.Print directly and only queues the BoardWindow highlight onto the main thread. If stdout is a pipe that nobody drains, log.Print blocks once the pipe is full. The serving thread then stops replying, and THighlightComponent on the client side fails. I want the serving thread to never touch stdout. It should only post the highlight to the main thread with QMetaObject::invokeMethod on app.get() using Qt::QueuedConnection. The printing and the window call go together in one showHighlight lambda that runs on the main thread. That lambda can call window->highlight directly, with no second queued hop. I could have used a separate writer thread or non-blocking stdout, but the event loop already exists, and queuing there keeps the print order the same as the request order. The posted closure captures target by value and showHighlight by reference. That is fine because server is probably stopped before showHighlight goes out of scope, but I should check that.

With the print moved, the main thread may now block on stdout. When that happens, the signal handler can run on the serving thread between a call and its errno check. So OnSignal should save errno before its write and restore it afterwards. A test should start the host with a long refDes and send 2000 highlights without reading output, which overfills the pipe several times. It should check that every call succeeds, that a fresh OpenedDesign still works, and that the line "highlight <refDes> RED" arrives once output is read.